Verifying an image that carries an XBSR block needs the whole image in memory, because the digest of the signed bytes is computed in one call over a contiguous buffer. Large images read from a package file should be verifiable by reading the signed bytes through once, piece by piece. The result must match the whole-buffer digest for every digest type, SM3 included.

Today this header offers calc_digest and sm3_digest, both one-shot over a pointer and a uint32_t length. The comment says the SHA family and MD5 go through mbed TLS and SM3 through OpenSSL. The XBSR verifier passes image.data() + region.start straight to calc_digest, so the caller has to hold the entire image as a vector. I want an incremental digest object built on OpenSSL's EVP_MD_CTX and held in the existing ossl_ptr wrapper. Using OpenSSL for every type gives one code path for SM3 and the rest, and OpenSSL's SHA code uses the processor's SHA instructions where it has them. Wrapping the mbed TLS and SM3 paths separately would mean two streaming implementations.

The object's constructor takes the digest_type int, and ok() is false for NONE or an unknown id. update takes a size_t so large files are not capped at uint32_t. finish writes into a MAX_DIGEST_SIZE buffer and returns the length, or 0 on failure. A second finish also returns 0. On the verifier side, region_digest feeds chunks from MemberBytes::stream and checks the length against get_digest_size. locate_signed_region and ByteCursor then take a pointer and length instead of a vector. Tests should pin down that uneven piece sizes give the same digest as calc_digest for SHA1, MD5, SHA256, SHA512 and SM3, that NONE and id 8 are rejected, and that a streamed digest verifies with verify_digest.